The daily backup at start-up is meant to give up after 30 seconds of waiting for records held at another station, and leave the day's archive to the next start. Today that limit applies to each table on its own. If one table is held for a while and then another, start-up can be stalled far longer than promised. The limit should cover the whole backup. The "Aguardando há … s" count should show the total time waited so far. The refusal should name the table that was still held when time ran out. A test should cover this.

Right now the wait callback in MakeArchive compares `w.waited` from the TableWait against kDailyWaitSeconds. SayHoldWait prints that same `w.waited` as the seconds on the screen. That figure belongs to the table currently being waited on, so it probably starts again from zero when the archive writer moves to the next held table. Two tables held one after the other can each use nearly the full 30 seconds, and the daily start blocks for about twice its stated bound. The comment on kDailyWaitSeconds even says "a table held elsewhere", which is exactly the per-table reading I want to get rid of.

The fix is to keep a running total in MakeArchive, covering every table of this backup, and use it both for the bound and for the number shown. One option is to sum `w.waited` across tables, but then I would have to notice when the table changes and keep the previous tables' totals. Reading the wall clock from the start of the archive would also count time spent copying, not just waiting. It is simpler to treat each callback as one round of tries of a fixed length, kWaitRoundSeconds at 0.1, and add that each time. Whether the callback really comes every 0.1 s depends on the writer's retry loop, and I need to check that before relying on the figure. SayHoldWait then takes the total as its own parameter instead of reading `w.waited`. The manual run has no bound, but it should show the same overall count. The comment on kDailyWaitSeconds should say the 30 s is for all tables together.

The existing test, ARecordHeldElsewhereIsWaitedForWithinBoundsAndSaid, uses a RecordHolder that forks a child. The child opens one table, locks one record, reports on a pipe and pauses until it is killed. To stage "first table freed, second still held" I need the child to hold several records in several tables. It must keep every Table object alive so the locks stay put. It also needs a second pipe so the parent can tell it to let go of the first one. ReleaseFirst writes a byte down and blocks until the child answers that it has run UnlockAll on the first table. That makes sure the record really is free before the backup looks again. Both pipe ends now live as long as the holder and are closed in the destructor after the child is reaped. The constructor takes a vector of (path, record) pairs; the single-table cases pass just one.

For timing, I hook on_snapshot_ so the first snapshot, meaning the first time the wait is on screen, triggers the release. The hook clears itself first so it fires only once. If the child failed to open any table it never answers a release, but it already reported 'n' at the start, so that failure shows up there.

The new case is daily, two tables, no Esc, checked at 33 s, past its bound. GRUPOUS record 2 is held, then let go after the first look, while USUARIOS record 1 stays held. Under the old per-table count, the USUARIOS wait would start fresh and the refusal would not have come by then. With the shared total it does. The refusal line must name USUARIOS.DBF and record 1 rather than GRUPOUS, and the last line must still defer the backup to the next start.

The other cases only gain `false` for the new flag and must pass unchanged. I also want to confirm that their on-screen seconds still match, since one held table gives the same count either way if the round length is right.